The GUI tests pin exact window titles such as "Progresso..." on the progress window and "Arquivo Texto" on the text viewer. Window construction is moving into separate layout-building code, and these title checks break on cosmetic changes. The tests should check behaviour, meaning visibility and content, instead of literal caption strings.

In this test file, ProgressPausesAreCappedPerOperation checks that Frm_process is visible and also that its title is exactly "Progresso...". TextViewerShowsAFileOrSaysItIsMissing checks that result_recsim is visible, that it has a specific title, and what Memo1 shows. The window constructors, Tresult_recsim and Tform_dm among them, now hand all their layout work to build_layout(), so the literal title no longer lives in the constructors the tests were written against. These tests use the title only as an incidental assertion. Keeping it would tie them to wording that the layout code owns, and it says nothing about the progress pacing or the file-display behaviour being tested.

I am dropping just those two title assertions. The visibility checks stay, as does the Memo1 content check with its CRLF-to-newline and cp1252 decoding, the empty-message check and the case-insensitive file lookup. I am not adding a replacement title check here. If titles matter, a test aimed at the layout code is the better place for it. The shell tests are being loosened in the same way, comparing hints against statusTip() instead of fixed strings.